Two problems in the native service client. First, when a caller passes JSON null as the request data, the request goes out with the literal text "null" as its body. Null should mean "no data", exactly as leaving the data out does. Second, the reading loop has its own logic for waiting on reply reports with a timeout. The desktop sign-in flow waits for the browser callback in a different way, which probably lacks the same guarantees: reports fold into one wake-up, a report that arrives early is not lost, and resumption never happens inside the emitting object's own signal. Both waits should behave the same way, from one shared implementation.

Right now ReplyWatch is a private Q_OBJECT class in this file. It connects to the reply's encrypted, requestSent, metaDataChanged, readyRead, finished and errorOccurred signals and funnels all of them into notify(). If no coroutine is waiting, notify() sets m_pending. The awaiter's await_ready() consumes that flag and returns true without suspending. Otherwise await_suspend stores the handle and starts a single-shot timer. wake() clears the waiter, stops the timer, records whether a report or the timeout won, and queues the resume through QMetaObject::invokeMethod with Qt::QueuedConnection. This means the coroutine never runs, or destroys the reply, inside the reply's own signal. Because of the pending flag and the waiter exchange, several reports before the next resume fold into a single wake-up.

None of that is specific to a network reply. The sign-in path in the platform code waits on LoopbackListener::accepted using qCoro with a timeout. That path probably doesn't have the same folding and queued-resume behaviour, and it then tears the listener down around the same point. Rather than write a second copy, I'll move the generic part into a shared QObject-based helper in app/common. It will have a public notify() slot and a wait(limit) awaitable that yields true on a report and false when the limit passes first. ReplyWatch becomes a thin subclass that keeps only its reply-specific wiring and the connected flag. The encrypted and requestSent lambdas still set connected before calling notify().

An alternative would be to extend the qCoro-with-timeout style into the reply loop. But the reply loop needs the folding and the pending-before-wait case. The hand-rolled awaiter already gets that right, so it is the version worth sharing. In the sign-in code I'll create a local helper instance, connect accepted to its notify, and await wait(signInTimeout). The existing listener.completed() check after the wait still decides success or TimeoutError, so a spurious or late wake-up can't be mistaken for success.

ReplyWatch will no longer declare Q_OBJECT or any signals or slots of its own. Its connections target the base's notify or lambdas with this as context. So the trailing moc include at the bottom of this file has to go, or the build will look for a moc output that no longer exists. The helper's notify() must be public so &Wakeup::notify can be named from here and from the platform file. Both files need the new header included.

The body fix is small. Today any present options.data is dumped, so a null value becomes the four bytes "null". I'll treat a present-but-null value like an absent one and send an empty body. The method, URL, manual redirect policy and the rest of the request setup stay as they are. I still need to check whether anything downstream, such as a content-type header, is set based on the body being non-empty. If so, it should follow the same rule.

Tests should cover the following. A call with null data sends no body, while an object or array still serializes. For the shared helper: a notify before wait makes the await complete immediately with true; several notifies before resumption yield one wake-up; a wait with no report returns false after the limit; and the resume runs on a later event-loop turn, not inside the emitting signal. For sign-in: an accepted signal during the wait completes normally, and no callback within the timeout still produces TimeoutError.